The crash report has two problems. The fault address it records is wrong when the signal was sent by another process rather than raised by a real fault. The report window also does not repaint when the system asks for it, for example after being uncovered, restored or resized, so it can sit blank or stale. The report should carry a meaningful address, and the window should always show current content.

In OnFault I write info->si_addr as the FAULT_ADDRESS whenever info is present. For a signal sent by a process (kill or similar), si_code is not positive and that part of siginfo carries the sender rather than an address, so the report shows a misleading value. I'll treat it as a fault only when si_code > 0 and write 0 otherwise. That is cheap and fine inside a signal handler.

For the window, NextReportEvent only turns SDL_WINDOWEVENT_CLOSE into Quit and drops every other window event. I'll map EXPOSED, SHOWN, SIZE_CHANGED and RESTORED to a new Redraw kind in the ReportEvent enum, and the run loop handles it with a no-op case. Any event probably already marks the frame dirty there, but that needs a check. Because a bare X session may send no exposes at all, the loop should also redraw at least every 500 ms rather than only while sending. A test should pin down that a failed send re-enables the button with the text "Send Report".